When a window's web process dies on its own, whether it crashes or goes over its memory limit, the window keeps showing its last frame and never responds again. The only way out is to close it or restart the program. The window should recover by itself: it should load its page again from the start, as it did when it was created. It should also write a line to standard error that names the window and says whether the process crashed or went over its memory limit, so the failure stays visible. A process that was ended on purpose should not trigger a reload.

Today the Window constructor wires up decide-policy, load-changed, the automation-only close signal, delete-event and destroy on the WebKit view and the GTK window, but nothing listens for web-process-terminated. When WebKit's web process goes away, the view is left with a dead renderer and nobody reacts. Also, the page URL is only passed into load(url), which builds the page-origin address and then shows and focuses the window. After that the URL is gone, so even a handler would have no address to reload.

My plan is to keep the entry's URL on the Window as a member set in the constructor. I will split load() into two parts. One, load_page(), does only the address normalisation: it strips leading slashes, turns "index.html" into the folder path, and calls webkit_web_view_load_uri. The other, the private load(), calls load_page() and then does the show_all and grab_focus. The crash handler then only calls load_page(). Calling the whole of load() again would re-show the window and steal focus. That is wrong for a recovery, so the split matters. I could call webkit_web_view_reload instead, but it reloads whatever the current URI is. That might be some route the page navigated to, or it might be unusable after the process died. Loading the entry URL "as at launch" is predictable. load_page() goes in the public part of the header, and load() stays private with its friend App. The App call site that used to pass the URL to load probably needs to be updated to the new argument-less form; I need to check that.

The handler has to skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination was asked for, for example by webkit_web_view_terminate_web_process. It tells WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT apart from the other reasons so the message is useful. It prints with fprintf to stderr and then flushes, which is why cstdio is needed. The line names the window by its label and ends with "loading the page again".

One edge case is a page that crashes every time it loads. That would cause an endless reload loop. I am accepting that for now as a known risk, and each round at least leaves a line on stderr. The signal is connected for every window, not only under automation, and it uses the same `this` lifetime as the other view signals, which the destroy handler already accounts for.

A test should terminate a window's web process in a way that does not go through the API, where possible, and then check three things. The page should come back at the entry's start address, not at a route it had navigated to. The stderr line should carry the window label. The window should not be shown or focused again. A second check should confirm that terminating the process through the API does not cause a reload.